The dirty-region finder in IGraphics::FindRowsUnlikeBelow covers a shallow or nearly flat curve poorly. It produces many one-band-high slivers, or merges too little, so redraws are split into many small rectangles. I want the found regions to follow such curves with fewer, taller rectangles. Sloping curves should still not be covered by wide rectangles that redraw a lot of unchanged area.

Right now the scan walks the image in bands of kBandRows = 2 rows. Runs of differing columns are joined across gaps of up to kGapColumns = 64. Each run then joins an open rectangle from the band above when the rectangles touch vertically (o.B == run.T) and overlap horizontally, and the union's extra area over o is at most 1.5 times the run's area. Along a flat curve, each band's run is horizontally offset from the rectangle above. Widening to cover it often costs more than 1.5 run areas, so the run starts a new rectangle and the curve becomes a staircase of thin pieces. The coarse two-row band also blurs where the curve actually is.

I plan to use single-row bands for precision, and to double the gap tolerance to 128 so runs on one row consolidate. I'll raise the join allowance to 4 times the run area, so flat curves grow vertically instead of staying one row high. The vertical-adjacency and overlap tests stay, so disjoint runs still don't merge. Steep slopes still tend to start new rectangles, because each step adds width across the rectangle's full height. I'll update the comment to state both constraints. A test should check that a nearly flat line yields few rectangles that cover every differing pixel, and that a diagonal still doesn't collapse into one wide box. One-row bands double the iterations, which is probably acceptable but worth measuring.